Opening a PNG or TIFF whose header claims a huge size, such as 100000×100000, fails with an out-of-memory error, because the whole pixel buffer is requested before decoding begins. These formats decode row by row, so they should need only a few rows of memory. A truncated file should report a codec error.

Today the PNG importer and exporter work on a whole GWorld: CheckDrawTarget insists on a non-null pixMap.baseAddr, and DrawPng, DrawPngFromFile and EncodePng all assume a full buffer exists. So the 40 GB allocation is tried up front and refused, and the hostile test expects kNotEnoughMemory for both PNG and TIFF. I want those paths to take a row band, so that reading, resizing and writing can stream through a few rows. CheckDrawTarget then checks only for a null target and the pixel format, read through PixelFormat(), and rowBytes comes from PixelSize(). The header also has to say whether rows arrive in final order, because an interlaced PNG is final only after its last pass. I set drawsRowsInOrder to true only for PNG_INTERLACE_NONE. The trailing true flag in both codec tables probably goes away, and its callers need a look.

HEIF and AVIF still decode whole images, so they should keep refusing with kNotEnoughMemory. The test should pin that split. The tiny hostile PNG and TIFF files run out of data almost at once, and the resize should stop with the read, so they now give kCodecError and no huge allocation is touched.